Tests across several suites each look up the window's source text box by spelling out the same `findChild<QLineEdit*>` call. Two window fixtures already carry their own private copy of a lookup-by-name helper. I want one shared way for every suite to reach a named text box, so lookups read the same everywhere.

Right now the simple-history, integrated-conversion and main-window tests all reach eSource with `s.window.findChild<QLineEdit*>("eSource")`. Meanwhile two `Window` fixtures that derive from `TestShell` each define an identical `box(const char* name)`. That is duplication in two directions. The natural home is `TestShell` itself, since every shell-based test and both fixtures inherit from it. So I move `box` there, include `<QLineEdit>` in that header, and drop the two fixture copies so they inherit it without being shadowed.

Then each literal findChild for eSource becomes `s.box("eSource")`. That covers the keystroke conversions in `rowsInTheirPanelsConvertOnPickAndKeystroke` and `keyStepsThroughAClosedListRecordTheSettledChoice` here, plus the integrated-conversion and main-window tests. `box` returns the same pointer the old call did, including null when the name is missing, so checks like `QVERIFY(source)` keep their meaning. Test behaviour should not change, and the suites passing unchanged is the check.